The trace keeps its own list of reasons a frame waits, and the evaluator translates its kinds into it before each waiting and resumed hook. That translation collapses kinds: operand-for-apply and result both become "operand". It also has to be kept in step by hand with the evaluator's list. The trace is growing a writer that renders the form a frame waits in, and that writer needs the real kind. I want the hooks to carry the evaluator's own kind. The words the trace prints must stay the same.

Today the trace header declares `trace::Wait` with five values, and the evaluator's `waitOf` switch maps `Awaiting` onto it. `valueForDefine` becomes `definitionValue`, while `operandForApply` and `result` fall through to `operand`. Some call sites skip the mapping and pass `trace::Wait::headToCall`, `clauseTest` or `body` directly. So there are two enums for one idea and a mapping that sits in the evaluator instead of in the trace. The writer can no longer tell an apply's operand from a result once the kind has gone through `waitOf`. It prints those two the same way, and tells a define's value apart to print "(define name … □)" instead of a plain call.

I'll drop `Wait` and have `waiting` and `resumed` take `Awaiting`, in both the traced declarations and the empty inline stubs. I won't include frames.h in the trace header. Instead I'll forward-declare `enum class Awaiting : std::uint8_t`, which keeps the header light. That declaration must match the one in frames.h exactly, including the underlying type, so I need to check it. The naming moves into the writer as a switch that returns "head", "test", "operand", "definition" and "body", with "operand" also as the fallback after the switch. That keeps the printed words independent of how the evaluator names its kinds.

In the evaluator, `waitOf` goes away. The gather and resume sites pass `gatheredFor` and `frame.awaiting` straight through, and the direct sites pass `Awaiting::headToCall`, `clauseTest` and `body`. Anything else that names `trace::Wait` still needs a look. A test should run a program that triggers each kind and check two things. The readable and JSON names should stay as before. The waiting form for a define should come out with the define prefix, and for an ordinary call without it.